The sandbox collector should not let a delivered body that fails to decode pass silently. It should keep the raw body in its event log, mark the record as an error, and answer the sender with a rejection. That way tests can see broken events instead of missing them.

The sandbox collector in SandboxServer decodes each POST to the deliver endpoint and exposes what it received through collectorEvents(). For a body whose multi field does not decode into a valid event, the current handling probably ends in one of two places. Either the request is dropped, or it is answered as if it were fine. In both cases a test that checks only pointingErrors() or the recorded events gives no sign that something malformed was sent. I want every request to leave a record. When decoding fails, the record should hold the untouched raw body and an error entry, and it should carry no envelope, so a half-parsed result never looks like a real event.

For the reply I keep HTTP status 200 and report the failure in the JSON body, with error set to 1 and a msg that starts with "bad event: " followed by the reason. I do this instead of returning an HTTP error status because the client probably reads rejections from the reply body, and the sandbox should answer the way the real collector does. The test posts a body whose payload does not decode and checks the status, the error and msg fields, and the last collector record: its raw text, that an error is present, and that no envelope is present.